When a running board deletes the page it is showing, parts that were on that page but also sit on other pages stay visible, even though the page now shown doesn't hold them. After the deletion, only the parts of the newly shown page should remain visible.

In ChangePartPage, `before` is the set of children that were visible and may now need hiding. When `oldPage` is out of range, which is presumably what happens when the shown page is gone, the code falls back to the floor of `PagePos`. That value now points at a surviving page, often the new one, so `before` ends up as the children of the page being turned to rather than those of the deleted page. A part placed on the deleted page 1 and on page 3 is never in `before`, so it is never hidden.

Trying to recover the deleted page's states is not possible, because they are gone. Instead, when there is no valid old page, I treat every child currently flagged `kRunShown` as a candidate. The existing comparison against the states of `CurPage` then keeps those on the new page and hides the rest. When `oldPage` is in range, `before` is still `ChildrenOnPage`. I still need to check that callers really pass an out-of-range `oldPage` on deletion.

The test should delete the shown page 1 of a four-page board. It should check that `CurPage` becomes 0, that a part placed on pages 1 and 3 loses `kRunShown`, and that a part placed on pages 1 and 0 keeps it.